Loading a saved game whose stage cannot be entered gives the player no reason. A save whose stage archive does not list the stage's library even looks like a good saved game. The load is refused and nothing changes, but the save window cannot say whether the save is damaged or its stage would not come out. A game can also be saved while a script has pointed the map folder at such a stage.

Wanted:
- A save whose archive lacks the stage's files counts as damaged.
- Such a game is not saved.
- A load refused because the archive's files did not come out whole is reported to the save window as a stage that cannot be entered.

Today `LoadGame` returns only a bool. `LoadGameImage` returns false in two cases: when `CheckedBlock` refuses the bytes, or when `RestoreStageState` refuses the stage entry. The save window gets the same false either way, so it cannot tell "進度已損壞" from a stage that would not come out. `IsValidSavedGame` asks an archive only for its whole check, as its comment says. The current test for an archive naming "s1cod_typo.lib" instead of the stage's library confirms this: it expects `IsValidSavedGame` to be true and only the load to fail. A slot like that is shown as saved even though nothing in it could ever be entered.

I want two distinctions. First, what can be known without extracting should be known before the load. An archive that does not list the stage's files is a damaged slot, so `IsValidSavedGame` and the slot reading should also ask for the archive's listing of those files. `SaveGame` should refuse, with `SaveFailure::kStageNotEnterable`, to save where a script turned `g_mapFolder` to such a stage, leaving no file behind. Second, what only extraction finds, such as an entry whose CRC is wrong, should be reported from the load itself.

For that I give `LoadGame` and `LoadGameImage` an optional `LoadFailure*`, defaulting to null so existing callers keep compiling. `kNotValid` covers a missing, short or damaged file, and `kStageNotEntered` covers a refused stage entry. `LoadGameImage` sets `kNotValid` up front and changes it only when `RestoreStageState` fails. `LoadGame` sets `kNotValid` itself when the file cannot be read at all. Another option is to have the window call `IsValidSavedGame` again after a failed load and infer the reason. That reads and checks the file twice, and it guesses rather than knows, so I prefer the out-parameter.

In the existing test, the single no-library case becomes a table of two archives, run under `SCOPED_TRACE`.
- The no-library archive:
  - the slot is `kDamaged` and `IsValidSavedGame` is false;
  - the load reports `kNotValid`;
  - with the map folder set to ".\\s1mbp", saving fails with `kStageNotEnterable` and no "save\\data4.sav" is written.
- The bad-CRC archive, built with `corruptCrc(0)`:
  - the slot looks saved and `IsValidSavedGame` is true;
  - the load fails with `kStageNotEntered`.

Both cases must leave money, map folder, extracted archive, library and files unchanged. A load of a nonexistent "none.sav" must give `kNotValid`. The later test that saves where ".\\s9map.bin" exists now needs an archive that really lists the stage's files, built with `AddStageFiles`, since a bare archive would no longer pass.

While here I pin down one more edge: a crafted save whose character name holds a blank ("an n"), which no play produces. The load should still give the game that name. After that, `WriteCharacterTable` must refuse because the loaded game's characters disagree with the table. The log should name row 1 and both names, not complain about white space. I expect the name check today reports blanks first, so it would read as a table that cannot be written; that ordering still needs a look. The table file must stay byte-identical, and after `ReadCharacterTable` the write must succeed again with the same bytes.

The save window tests elsewhere check the notices "進度無法載入~n進度已損壞" and "進度無法載入~n此關卡無法進入". They also check that the window stays open after the refused load and that the next click clears the notice. The window code therefore has to pass a `LoadFailure` and map it to the notice, and the header comments for `LoadGame` and `IsValidSavedGame` need updating to match.